Batched particle drawing can stall. Every frame the engine fills the same single dynamic vertex buffer with all visible particle quads, locking it with discard, and then draws from it. When the driver is still reading last frame's contents, that lock can make the CPU wait for the GPU, or force the driver to find fresh memory behind our back. With many particles this turns into hitches. Filling the batch each frame should not depend on the previous frame's draw having finished. The shared index buffer and the drawing results should stay as they are.

Today `ParticleEngine` holds one `m_batchVertices` vertex buffer. It is created in `MakeBatchBuffers` with room for `kMaxParticles * 4 * kBatchStride` bytes, marked write-only and dynamic. Next to it sits a static `m_batchIndices` buffer that holds the quad index pattern from `kStripOrder`. `DrawBatched` locks that one vertex buffer with `D3DLOCK_DISCARD` and writes the billboarded corners using the right and up vectors taken from the view matrix. It then unlocks, binds the buffer with `SetStreamSource` and issues `DrawIndexedPrimitive`. So every frame writes into the buffer the frame before is probably still drawing from.

The cause is that single resource. Discard is meant to let the driver rename the buffer. But the buffer is in the managed pool, and drivers handle renaming in their own ways, so I can't count on it. The sturdier fix is to keep several buffers and rotate through them. Then the buffer I lock this frame was last used a few frames ago. I'll keep a small ring, `kBatchBuffers = 3`, held as a `std::array` of `unique_ptr<gfx::VertexBuffer>`, plus an `m_batchNext` cursor. Three covers the usual amount the CPU runs ahead of the GPU without wasting much memory. Each buffer is full size, because the particle count per frame varies. I could instead use one large buffer with no-overwrite appends, but that needs offset tracking and a wrap policy. A ring of whole buffers keeps the lock, fill and draw code nearly the same.

The index buffer doesn't need copies. It is static, written once, and identical for every vertex buffer, so one stays shared. `MakeBatchBuffers` now gates on `m_batchIndices` alone, since the vertex buffers and the index buffer are created together and swapped in as a unit. The vertex buffers go into a local array first. If any creation fails, or the index buffer fails, the function returns false before anything moves into the members. So the members are never left half-built. The next call just tries again.

`DrawBatched` picks the current buffer by `m_batchNext`, advances the cursor modulo `kBatchBuffers`, and uses that raw pointer for the lock, unlock and stream source. It must be the same buffer for all three. Binding one ring entry while filling another would draw stale data. I advance the cursor right after choosing, before the lock. If the lock fails and the function returns early, the ring has still moved on, which does no harm. `ReleaseDeviceObjects` has to reset each entry in the ring instead of a single pointer. I leave `m_batchNext` alone there. Its value only picks a starting slot, so keeping it across a device reset is fine. I should check whether anything else refers to `m_batchVertices` as a single pointer, and that `<array>` is included where the member is declared.

Edge cases: the early return when there is nothing to draw happens before a buffer is chosen, so empty frames don't advance the ring. The lock size stays `count * 4 * kBatchStride`, and the vertex count passed to the draw stays `count * 4`, both within every buffer's capacity.

A test should check that successive batched draws bind different vertex buffers in a cycle of three and come back to the first. It should check that the buffer being filled is the one bound for that draw. It should also check that a failed creation leaves no batch buffers set, and that a later call can still build them. Finally, it should check that releasing device objects clears every ring entry.